The control tool is awkward to script. There is no way to see which bridges are connected before opening one. Every command prints text meant for people, so scripts have to scrape it. `status` reports FAIL flags but still succeeds, so a health check cannot simply test the exit code.

I want:
- a `list` command that shows every connected bridge without opening any;
- a `--json` option, on the commands where it makes sense, that prints one JSON object per line;
- `status --check`, which exits with its own code when any flag is FAIL.

The help and usage text should show where each of these applies.

Each command table entry today holds its words, an argument synopsis, a VerifyOption, help lines, an argument parser and the Session method that runs it. `usage()` adds " [--verify]" only when verify is Taken, and nothing else. `status` uses `noArguments`, so any word after it is rejected with "takes no arguments". No entry records whether a command can print machine-readable output, and there is no `list` entry. `set enable` also has no help lines at all, so it sits bare in --help.

For JSON, I add a `json` bool to `CommandEntry`, placed right after `verify`, rather than inventing a per-command option in each parser. This follows the way `--verify` already works: the parser can take "--json" from anywhere among the arguments and set `Command::json` before the entry's own parser sees the rest. That parser code lives in another file and still needs a look to confirm it. Because the field sits in the middle of the aggregate, every entry must gain a value in that slot. The following values apply:
- true for `list`, `detect`, `status`, `telemetry` and `dump`, whose output is data;
- false for `power`, `pvin`, the `set` and `reg` commands, `save` and `load`, which mostly act rather than report.

I also expand one-line entries like `pvin` and `set enable` so they read the same as the rest. I give `set enable` a short help line while I am there.

`usage()` then builds from the synopsis, adding " [--json]" when the entry takes it and " [--verify]" when verify is Taken. The JSON part comes first, and `set vout` still reads "set vout VR VOLTS [--verify]" and `detect` reads "detect [--json]".

`status` needs its own parser, `statusOptions`, so that it can accept `--check`. Any other word starting with '-' and longer than one character is reported as "unknown option". Anything else gets the same "takes no arguments" text as before, so a stray word still fails the same way. A lone "-" counts as a plain argument, not an option. The actual exit with code 3 on a FAIL belongs in `Session::status` and the run function. The help line just states "exit 3 when one is FAIL", and the synopsis becomes "[--check]".

`telemetry --csv` and `--json` both describe the output format, so asking for both is contradictory. I reject that at the end of `telemetryOptions`, once all options are read, with "--csv and --json exclude each other". This relies on `command.json` already being set when the entry parser runs, which the `--verify`-style handling should give. The session-wide json option is separate: it yields to `--csv` rather than erroring, which the Session handles.

`list` goes first in the table. It takes no arguments, has no verify option, and its help says it prints one bridge per line (path, serial number, manufacturer and product, tab-separated) and opens none. That matters because a board held by another program should still be listed.

Tests should pin down several things:
- the usage strings for a JSON command, a verify command, and one that takes neither;
- `status --check` setting `check`;
- `status --foo` giving "unknown option" and `status x` giving "takes no arguments";
- `telemetry --csv --json` being refused, in either order;
- `--json` being accepted on `detect` but probably rejected on `power`;
- `list` refusing arguments;
- --help listing the new entries and the `set enable` line.